The command-line finder cannot run a search that was saved from the window as a .QMX file. Today a user has to retype every key, value and data criterion, the roots, the "all" settings, the case setting and the maximum as separate options. The finder should accept a saved search file by path and run its criteria directly. Any criteria, roots, case or maximum given on the command line should add to or override what the file holds. A missing, unreadable or incomplete file should fail with a clear message and the input-error exit code, not run a partial search.

Right now ParseArgs builds TFindOptions only from command-line flags. Criteria go into fCrits, the "all" flags and fDatCase are plain booleans, fRoots defaults to TRootKeySet::All(), and fMaxRslt is set by --max. A criteria search is switched on through fCriteria. When --roots is given with no criteria, parsing fails with "--roots needs at least one --key, --value or --data criterion". Nothing reads a saved search. The savedsearch code can already load a .QMX into a TSearchCriteria through LoadQmxFile and PlatformQmxFiles, so what I need is the glue between that struct and TFindOptions.

I'll add -q/--qmx FILE. It stores the path and sets fCriteria. The file isn't loaded during parsing. I load it in RunFind right after the help check, in a separate ApplySavedSearch. That keeps ParseArgs free of file I/O and easy to test, and it lets a load failure map to kExitInput rather than kExitUsage. That fits because exit 3 already means an input file could not be read. I'll widen the wording of that exit code in the help text and in the enum comment so it covers saved-search files too. The roots-without-criteria check also has to let --qmx stand in for criteria, since the file supplies them.

For merging I need to know which options the user set explicitly. Roots have a default of All, and the maximum has a default too, so the value alone can't tell me. I'll add fHaveRoots and fHaveMax and set them when --roots and --max are parsed. The file's roots apply only when --roots wasn't given. The file's maximum index maps through 10, 100, 1000, 10000, and only indexes 0 to 3 are used; anything else leaves the current max alone. The booleans are OR-ed: --key-all, --case and the rest can only turn a setting on, and they can't switch off one the file has on. The file's rows go first and the command-line criteria are appended after them, which matches the "add to" promise.

Validation has to match what the window treats as runnable. Each row goes through CritRowValid, and a data-type row also needs fDataType inside kDataTypeTexts. On failure the message names the box ("key-name", "value-name", "value-data") and a 1-based row number, so the user can find the row. Type rows pass an empty text into TFindCrit. If the file has no rows and the command line adds none, I report that the saved search holds no criteria instead of running an empty search. A file that doesn't exist gets a "no such saved search" message built from FullPath, checked before loading so the user doesn't see an obscure codec error. Other load failures surface TQmxError's own message unchanged.

The help text gets a --qmx entry explaining that the file supplies rows, roots, "all" settings, case and maximum, and that command-line options add to or override them. The header gets the new fields and a declaration of ApplySavedSearch with a comment describing this merge.

The test should save a real .QMX to a temp path with SaveQmxFile, restricted to HKLM with key and value rows. It should check that running it finds only the HKLM hit, and that --roots HKCU,HKLM plus an extra --data criterion is honoured. It also needs to cover a file with an empty contains row ("key-name row 2 is not complete", kExitInput, no output), a file of garbage, where the codec's own message comes through, and a deleted file, which gives "no such saved search".